The buscore extension keeps what its import binds in process-wide globals: the orlet Topic class, the nimbel EventHook class and its function table, the module's dict used to look up LOGGER, and an interned "topic" name. Binding the classes is skipped once a Topic class is recorded, and the dict is kept only the first time, so an import after a failed or repeated one can run on stale bindings. Everything the import binds should belong to the module's own state, made afresh on each import. Handler and hook registration on engines should read from there and behave exactly as before.

Today the engine methods in this file (engine_register_handler, engine_unregister_handler, engine_register_hook, engine_unregister_hook, engine_get_hook) and the helpers behind them (checked_hook, hook_for_handlers, bind_topic_and_handler) read the bare globals topic_type, event_hook_type and event_hook_table. Those globals are declared in the shared internal header and set by bind_classes at import. bind_classes returns early when topic_type is already set, import_logger keeps the module dict only if module_globals is still null, and make_names guards itself with a static flag. So a second import, or one after a failure, reuses whatever the first left behind, which is the need here.

The fix I want is for the import to fill one state record and for every reader to go through state(). The header for that state already exists, and the other files are moving the same way: bind_classes writes into a State reference, import_logger stores the dict as module_dict, and start_up calls buscore::init_state after binding the classes. In this file the change is mechanical. Every topic_type becomes state().topic_type, and every event_hook_type or event_hook_table becomes the matching member. I considered caching a pointer to the state in each engine object, but state() is the form the other files adopt, and one access style keeps the code uniform. engine_protocol stays a process global, because per its comment it lives as long as the process and make_protocol still returns early when it is already made.

While I am here, file_hook takes its reference with py::retain_object instead of Py_INCREF, with a note that this is the map's reference. That makes the ownership visible where a hook enters a byte_map. pop_hook hands that reference back as a Ref. I expect retain_object to be the pyapi helper for a plain incref, but I should confirm it has that meaning. Splitting the long c_add_handler condition in engine_register_handler onto a braced block is only formatting.

The behaviour must stay exactly the same. checked_hook still refuses anything that is not an EventHook, with the same TypeError wording. hook_for_handlers still builds a hook from the EventHook class with the topic and the owner, which is the engine's owner or the engine itself. engine_unregister_handler still does nothing when the filed object is not an EventHook, and it still pops a hook left with no handlers only if that hook is still the one filed. engine_register_hook still raises ValueError when the hook has no Topic. One edge case matters: state() must be valid whenever these methods run. That holds if the state is bound before ready_engines exposes the types, which the start_up order suggests, but the definition of state() still needs a look.

Other files need the same treatment. The dispatch file's fire already reads state(). Readers of module_globals and names.topic elsewhere must move to the state, probably to module_dict and an interned name kept there, and I should check that no reference to the old globals survives in the header or the sources. I also want to see how init_state handles an import after a failed one, since make_names with its clearing logic is going away.

Tests should register and unregister handlers on a topic, confirm that a hook is created, fired, and dropped once its last handler leaves, and check register_hook, unregister_hook and get_hook, including get_hook returning None. They should check the TypeError when a foreign object is filed for a topic, and the ValueError for a hook with no topic. Finally, they should re-import the module after a forced failed import and confirm registration still works.